Every calculator form builds its controls with a two-step pattern. It creates the frame, label, option button or command button, and then on the next line it sets that control's caption. This doubles the line count of the long constructors. It also makes it easy to drop or misplace a caption when a control is copied or moved. In the drainage pipe form, and in the sibling forms, a control that shows fixed text should get its caption in the same statement that creates and places it. The layout and the visible text must stay exactly as they are now.

The DrainagePipeForm constructor lays out its controls in twips through `add<T>` for top-level controls and `addIn<T>` for controls inside a frame. Each call returns a pointer, and the caption is set on the following line with `setCaption`. Frame3, Frame1 and Frame2 all follow this pattern, and so do most labels inside them. Label14 and the three command buttons along the bottom do too. Roughly a fifth of the constructor body is these caption lines. The same pattern repeats in the water-supply, storm-water and extinguisher-config forms.

What I need is to create a control and set its text in one step. I'll use `addWithCaption<T>` and `addInWithCaption<T>`, which take the same name and geometry as the existing helpers plus a trailing `QString` caption. In the drainage form, every frame and label whose caption is a literal moves to the new helper, as do the three command buttons. Control names, coordinates and caption strings stay exactly the same, including the odd spacing in "管  径" and "计 算". Only the way they are assigned changes.

Some controls don't fit the new helper, so I'll leave them as they are. Option1 and Option2 get their captions from `catalogues::drainFlowModeCaption(...)` after both buttons exist, and the Option3/4/6/7 material buttons are covered by labels through `coverCaption`. Turning those into caption-at-construction calls would shuffle the order of operations and gain nothing. Text3 sets text and a locked state, not a caption. Command1 still sets its font afterwards, so that call stays on its own line after the creation. The combo boxes keep their `Style::Editable` argument and plain `addIn`.

An alternative would be a fluent setter that returns the widget, or a default caption parameter on `add`/`addIn` themselves. A default parameter would collide with the combo box overloads, which already take an extra style argument, and could make calls ambiguous. Separate names read clearly and leave every existing call site untouched. The helpers probably just forward to `add`/`addIn` and call `setCaption` before returning. I still need to confirm they are templated over every control type used here: `Frame`, `Label`, `OptionButton` and `CommandButton`.

Order matters a little. Captions used to be set after construction and before any later control was added. With the new helpers that timing is the same: each caption is set before the next control is created. Any code that reads a caption during construction, `coverCaption` for example, still sees the same text. `coverCaption` runs on option buttons whose captions I'm not touching here anyway. `setDefaultButton` and `setCancelButton` still receive the same Command1 and Command2 pointers.

The other forms need the same treatment so the pattern is consistent. That includes the `choice` and `label` lambdas in ExtinguisherConfigForm, and the frames and labels in WaterSupplyPipeForm and StormWaterForm. A test should build the drainage form and check the object names, the geometry in twips, and the caption text of Frame1–3, Label1–4, Label7–9, Label14 and Command1–3 against the current values. It should also check that Command1 keeps its 宋体 12 font and is still the default button, and that Command2 is still the cancel button.